Two problems with the main window. First, keyboard users can't move through its controls in the order they appear: the tool bar's checkboxes, lag edit and format list from left to right, then the text, then the colour scale list in the status bar. Tab should follow that visible order. Second, when the window is narrow, the "Forwards"/"Backwards" captions in the tool bar can be cut off. They should always show in full.

The constructor assembles the tool bar, the body and the status bar, but it never sets a tab order. Focus therefore follows creation order, and that need not match what the user sees. I'll chain forwardsBox, backwardsBox, lagEdit, formatList, textView and scaleList with setTabOrder in that sequence, after all three parts exist. The text view is a plain text editor, and while editable it treats Tab as a character, so focus would get stuck there. I'll add a Ctrl+Tab / Ctrl+Shift+Tab override on TextView and leave plain Tab typing a tab.

For the caption clipping: the directions panel's minimum width is a fixed 77, set before the checkboxes are added. In a font or language where "Backwards" needs more room, the layout can squeeze it. I'll set the minimum after the layout is filled, taking the larger of 77 and minimumSizeHint().width(), so the old width stays the floor.

A test should shrink the window to 300 by 400. It should then check that forwardsBox, backwardsBox, lagEdit and scaleList are each at least as wide as their minimumSizeHint. It should walk the full Tab cycle, using Ctrl+Tab from the text, and check that Ctrl+Shift+Backtab from the text lands on formatList. It should confirm that a plain Tab inserts a tab character. Finally, Down on scaleList should change the colour scale.